The window tests for zoom, wheel and printing are wordier and looser than they need to be. The status-bar check passes if any label anywhere shows the right percentage, so it could pass on the wrong widget. The fit-page check uses a hand-made geometry rule instead of asking what a user sees. Several data rows repeat one another, and the PDF page count goes through a regular expression over a decoded copy of the file. I want these tests shorter and stricter, each pinning down the behaviour once and checking the zoom label itself.

Today the zoom-by-keys test finds the shown zoom by collecting every QLabel in the status bar and accepting the run if any of them reads the expected text. That only shows that some label has the text, not that the zoom label has it. I want to ask for the zoom label directly. To do that, the label made in CZoomController::createZoomLabel needs an object name, "zoom", so the test can use findChild and compare its text exactly with QCOMPARE. This gives a clearer failure message than QVERIFY2 with the expected string.

For "Fit Page" (dTo of 0), the test now waits until the mapped scene rectangle lies inside the viewport and one side comes within 2 px of the room. That is my own guess at what "fits" means. The behaviour a user sees is simpler: the scroll bars go away. So I wait with QTRY_VERIFY until neither scroll bar is visible. Then I check in floating point that the page fills the viewport along its tighter side, with the larger of the width ratio and the height ratio above 0.99. That keeps the "as large as fits" half of the claim without the pixel tolerance. After that the test reads the zoom back as before.

The data rows have overlap to trim. "Ctrl++ from 100 %" and "Ctrl+= from 100 %" test the same step, so I fold the Ctrl+= key into the "between steps" row, which starts from 0.9. Both keys stay covered, and that row still lands on 1.0. In the wheel test I hold a plain bool for Ctrl in place of a Qt::KeyboardModifiers column. Only Ctrl or nothing is ever used, so the QWheelEvent picks ControlModifier or NoModifier from it. I drop the "two notches down" row, since one notch up, the snap to 125 %, and the lower limit already pin down the stepping and clamping. The anchor check keeps its 2-px tolerance and still exempts the clamped 0.25 case.

I take the text-pen sizing test out of this suite. I still need to confirm that font size against zoom is covered wherever the text pen's own tests live, so the behaviour does not go unpinned.

In the PDF test, the two branches each built their own output. I build one QPrinter every time and pick exportPdf or print in one QVERIFY. Setting a range on a printer that exportPdf never uses is harmless. The page count went through QString::fromLatin1 and a regex for "/Type /Page" not followed by "s", with a comment about zero bytes in compressed streams. QByteArray::count on the raw bytes is not affected by zero bytes, so counting the literal "/Type /Page\n" is enough. This does rely on how Qt's PDF writer lays out page objects, which is worth watching if that output ever changes. The loop that makes the three pages can iterate a QStringList directly and drop the Latin-1 dance. The "print pages 2 to 9" row gets a shorter name, and I note in a comment that the texts are those of the sheets.

Both the workspace.h and QProcess includes look unneeded here, yet CWorkspace and QProcess are still used. They probably arrive through other headers, so I need to make sure the file still builds without them. The tests should pin down three things: the named zoom label reads the rounded percentage, fit-page leaves no scroll bars and nearly fills the view, and the PDF holds exactly one page object per expected sheet.